The form layer takes raw window-message numbers for tray-icon notifications, so Form_TrayNotify handlers and their tests have to know platform codes such as 0x202 for a left button release. Each peer report also has its own entry point on Form, and each repeats the same handler-name wiring, so adding a report means editing several places. I want forms to hear about tray activity in platform-neutral terms: left release, right release, keyboard select, or anything else. I want one uniform way for a peer to report events. Handler names in error reports must stay exactly as they are today.

Today Form has one method per peer report: peerCloseRequested, peerTrayNotify, peerTaskbarCreated, peerDisplayChanged, peerRestoreRequested, peerActivated, peerMouseMove, peerDialogKey and peerSightChanged. Each builds design_.name plus ".Form_Something" and hands runHandler a lambda that calls the matching virtual. peerTrayNotify passes an unsigned mouse message straight through, so the Win32 message number reaches Form_TrayNotify. That is the real problem: the portable form code depends on Windows constants, and the tray tests list hex values like 0x202 and 0x401.

I am replacing the nine methods with peerEvent(FormEvent, int detail). A constexpr array of handler names, indexed by the event, builds the runHandler name, and a private dispatch switch calls the right virtual. The detail is cast to TrayMouse, DialogKey or Sight where the handler takes one. I considered keeping separate methods and only changing the tray parameter type. That fixes the leak but keeps the repetition. A variant payload is safer than an int, but it is heavier for three small enums. Because the name table and the enum are kept in step by hand, its order has to match FormEvent exactly. I use .at() so a bad index throws rather than reading past the end. peerStateChanged stays separate, since it only records state_ and runs no handler, and it moves inline into the header. The handler names stay the same, including Form_Activate for the old peerActivated, so error reports do not change.

The Windows peer now needs a mapping from WM_LBUTTONUP, WM_RBUTTONUP and NIN_KEYSELECT to TrayMouse, with everything else mapping to Other. That includes NIN_SELECT, which arrives together with a button-up and must not restore the window a second time. The dialog-key path calls peerEvent with the cast DialogKey. Every other call site in the peer that used the old methods still needs a look and a switch to peerEvent. Any form that overrides Form_TrayNotify(unsigned) must change its signature, because the old override would otherwise stop being an override.

The tests should pin down that LeftUp, RightUp and KeySelect restore a window hidden to the tray and Other does not. They should also check that a left release restores a window the user minimised. Restore and taskbar-created reports sent through peerEvent must behave as before, including re-adding a notification icon the shell forgot.